The sources no longer match the project's formatting style. Lines run past the column limit, and wrapping and comment alignment are uneven, for example the long aria2 command string in the test daemon setup. The code should be brought back in line with the formatter, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In the Aria2Daemon constructor, the shell command that makes the directory, writes the shell's process id to a ".pid" file next to it, and execs aria2c is built in a statement whose first line runs far past the column limit. Several other places in the sources have the same drift: over-long error message expressions, comments that wrap badly, and trailing comments that are out of alignment. In other spots the opposite is true, and short statements are split across lines where they would fit on one. This looks like the formatter was not run after recent edits, not like any logic problem.

I will wrap the command string after the "echo $$ >" + dir_ part and start the ".pid && exec aria2c ..." literal on the next line. The concatenated string stays identical, so the daemon starts exactly as before. Reformatting every affected file in one pass is better than fixing single lines by hand. The existing aria2 tests should pass unchanged.